The server tests miss two kinds of trouble. A call whose argument is shorter than the 4 bytes it needs should get GARBAGE_ARGS over both transports. Today that is checked over TCP only, and only for one length. Over UDP, bytes left behind by an earlier, longer call could be taken as the argument. Nothing checks that a serving server writes nothing to standard error either. The suite should also run cleanly in a sanitizer build. Right now the faked-clock case and the descriptor-starved startup case fail there for reasons unrelated to the server.

Right now `TearDown` only kills the server and stops rpcbind. Anything the server writes to standard error goes unnoticed, and that includes a sanitizer report. I want teardown to read `server_.stderr_path` and expect it to be empty, but only when `server_.pid > 0`, because some tests never start a server. The check has to run before `kill_and_reap`. I still need to look over the other `ServerTest` tests in case any of them deliberately makes the server write to stderr. `ServerStartupFailure` has its own fixture and its own paths, so the new check does not apply to it.

The bad-calls test only sends a short argument when the transport is "tcp". It sends `date_call(2)` and expects `kGarbageArgs`. That misses the UDP case I worry about most. The UDP transport decodes from a buffer that it reuses between datagrams. If a datagram carries fewer than 4 argument bytes, decoding could read stale bytes from the previous call and succeed instead of failing.

So the test should run over both transports and cover every short length from 0 to 3. Before each short call it sends a call with 8 bytes of 0x11, so the buffer holds leftover data, and it ignores that reply. Then it sends the short argument filled with 0x22 and expects `kGarbageArgs`. The failure message should name the length. The trailing `output()` check stays as it is. Any fix to the server's decoding lives elsewhere and probably still needs checking against this test.

For the sanitizer build, two cases break for reasons outside the server. The clock test preloads libfaketime through `LD_PRELOAD`, which puts it ahead of AddressSanitizer's runtime. ASan objects to that link order unless it is told to allow it, so that server also gets `verify_asan_link_order=0`. The `NoDescriptorForTcp` startup case runs under prlimit with five descriptors. At exit, LeakSanitizer would also find no descriptor it needs to list the threads, so that case turns off `detect_leaks`.

Setting `ASAN_OPTIONS` outright would throw away whatever the build already passes. A small helper in the test support code should take the current value, append the extra setting after a colon, and return the full `ASAN_OPTIONS=` entry. A build without sanitizers just ignores the variable. That keeps the tests identical for both kinds of build, and avoids splitting them with preprocessor checks.

`StartupFailure` needs a field for these extra sanitizer settings. The test builds its `env` from that field only when it is non-empty, instead of passing an empty vector to `spawn`. Because the cases are aggregate-initialized, `NoPortMapper` could leave the new field out, but it gets an explicit empty string. The support code also grows a `prefix` parameter on `start_server` and new UDP and record helpers. The tests pinned here are an empty stderr after every served test, `kGarbageArgs` for lengths 0 to 3 over both transports right after a longer call, and unchanged expectations for the clock and startup cases under either build.